When a file is sent, the HTTP response header goes out in a packet of its own, and the file body follows separately. Small file responses therefore cost an extra, mostly empty packet. The header should leave in the same packets as the start of the file data, so that sends are more efficient.

Right now Context::SendFile serializes the header with bh::write_header through ClientStream. WriteSome calls sendmsg with only MSG_DONTWAIT and MSG_NOSIGNAL, so the kernel pushes the header out at once, and only afterwards does the file data get sent from the fd. The fix is to let the stream carry MSG_MORE on those writes, which the kernel already understands, rather than corking the socket with a sockopt and having to uncork it on every path. A plain setter on ClientStream with a bool member keeps this local. WriteSome ORs in MSG_MORE while the bool is set, and SendFile turns it on only around the header write.

The edge cases are HEAD requests and zero-length bodies. Nothing follows the header in those cases, so the flag has to stay off, or the header would sit in the kernel waiting for data that never comes. The flag also has to be cleared if write_header throws, so that a later write on a kept-alive stream is not held back. A test should check that a normal GET still delivers header and body correctly, and that HEAD and empty-file responses reach the client promptly without stalling.